The system-default tests build their "default" protected entry through a small fluent builder that takes field bits and pointers to members. It is more machinery than the two tests need, and it makes each setup hard to read. In both tests the entry is the same shape: a named "default" entry under integrity, with a minimum change interval, a lifetime and sometimes an expiry, all in weeks. I want these setups to read as plain values that can be checked at a glance. The entries written, and everything the tests expect, must stay exactly as they are.

Today the file defines a Defaults struct. It wraps a zero-initialised pr_default, copies the name into d_name with snprintf and sets d_name_present. Its weeks() method takes a field bit and a pointer to a pr_field member, stores the value times kWeek and sets the bit. minchg() and set() are thin wrappers on top. The mirroring test chains minchg(2), an expiry of 8, a lifetime of 4, NULLPW and INTEGRITY, then passes d.r. The killed-writer test chains minchg(1) and a lifetime of 4, and reaches for set(PR_U_INTEGRITY).r inline inside the call to putprdfnam. Both read poorly for what they do.

Both uses share one pattern: name "default", integrity on, minchg and life always given in weeks, expiry only in the first test. So I plan to replace the builder with one free function, weekly(minchg, life, exp = 0). It returns a pr_default by value. A generic builder only pays off if other callers need other fields, and in this file none do. The one extra bit, NULLPW in the mirroring test, is clearer as a direct PR_SET on the returned value than as another builder method. Returning a plain struct also lets the deletion step clear d.d_name_present directly, with no .r indirection.

The entry is built by aggregate initialisation: "default" for d_name, 1 for d_name_present, and empty braces for the remaining members. Every other field therefore starts at zero, as it did under the old `r {}`. I then set u_minchg, u_life and u_exp to the given weeks times kWeek. I set PR_U_MINCHG, PR_U_LIFE and PR_U_INTEGRITY, and PR_U_EXP only when exp is non-zero. I loop over those bits, with 0u standing in for the expiry bit when it is absent. I still need to check in the PR_SET definition that passing 0 sets nothing. If it maps the value to a bit position instead, I should skip the call outright.

On edge cases: with exp left at 0, u_exp is written as 0, which matches the zeroed value the old code left behind, and the expiry bit stays clear. In the mirroring test, weekly(2, 4, 8) plus NULLPW gives the same fields and bits as before, in a different order that does not matter. The killed-writer update becomes weekly(1, 4): minchg, life and integrity, and no expiry, again the same entry. The aggregate initialiser depends on the member order of pr_default, with d_name first and d_name_present second. I should confirm that order in the header and that exactly four members follow, so the braces line up.

Nothing outside this file should depend on Defaults, since it sits in the test source file. I should still search the other database tests to be sure. The related test files are being tidied in the same spirit, dropping unused includes and one-off helpers, so this fits that sweep.

The assertions themselves stay put. They remain the real check: MINWEEKS=2 and MAXWEEKS=8 written to /etc/default/passwd, IDLEWEEKS=4 and PASSREQ=YES written to /etc/default/login, u_minchg read back as 2 * kWeek, and the values removed again on deletion. If the helper set a bit wrongly or dropped one, these expectations would fail. The crash-safety run rewrites the entry through run.update, so it also checks that the simpler entry still gets written.